The ALSA input and output each carry their own copy of the same logic: giving up on a device that stops sending or taking sound, and recovering from overruns, underruns and suspends up to a limit. The two copies can drift apart. Both directions should share one behaviour. The input should also restart its stream after a recovery only when the stream actually needs starting.

Today AlsaCapture::WaitForSound works out how much of the kStall window is left since lastSound_ and throws "the input stopped sending sound" once it runs out. Otherwise it waits in WaitForPcm for the remaining time. AlsaCapture::Recover ignores -EINTR and counts recoveries against kMaxRecoveriesInARow. If that count is exceeded, or if snd_pcm_recover fails, it throws "the input failed". Otherwise it calls snd_pcm_start unconditionally. AlsaPcm on the playback side has the same stall check and nearly the same Recover. So I am moving both into shared code: WaitForPcm takes the last-progress time, the stall limit and the message, and a RecoverPcm helper takes the counter and the failure message. Each class keeps only its wording. That means kMaxRecoveriesInARow leaves both files. AlsaPcm::DrainTheRest also used that constant to bound its EINTR loop, so it needs its own limit.

Capture still has to start the stream again after an overrun, because a prepared capture stream does not start by itself. But snd_pcm_recover can also resume a suspended stream straight into running, and starting it again then is pointless. So I only call snd_pcm_start when snd_pcm_state reports SND_PCM_STATE_PREPARED. The shared helper probably returns early on -EINTR, so no recovery happens in that case; I should confirm this. Tests should check four things for both directions. A stall raises the right message. A signal does not use up the recovery budget. Going past the recovery limit raises "the input failed" or "the audio device failed". A capture stream that overruns reads sound again afterwards.